When two writers change web users at about the same time, one writer can undo the other's account change. Each change applies the whole users record to system accounts. That record may be stale, so an account another writer just added gets deleted. The goal is that one change touches only its own user's account.

Today a handler loads the users record, edits it, saves it, and then calls userSettingsApply. That function walks every listed user, creating the account or locking or unlocking it. It then runs userdel on every console-shell account that is not in the record. If another writer added "dave" after my record was loaded, my apply deletes his account. I want a header entry, userAccountApply(config, name), that handles one account only. If the user is listed, it creates the account when missing and locks or unlocks it by the enabled flag. If the user is not listed, it removes the account, but only when its shell is the console's. I will move that per-user logic into a shared helper so userSettingsApply stays the full sweep built from the same steps. I prefer this to adding a filter argument on the whole-record apply.

The web handlers should also hold the users' change lock from load to save and pass the touched name. userSettingsDefault should take the same lock. The load comment needs to document the separate return value for a missing file, PDU_FILE_DEFAULTS. A test should show that applying "carol" leaves "dave" in place, and that removing "dave" through his own change leaves "carol".